The league menu can race a fetched top flight as a ghost, but a player has no way to just watch it, the way a ranked flight from the local table can be watched. Players want to see how a league's best actually flew: the aircraft run from its own lines and tail settings and landing at its distance. No line of the local list should light, and afterwards the game should return to the player's own aircraft.

Today the demo is tied to the ranking table. Game keeps DemoEntry, and the demo's tail comes from Ranking->EntryLogs[DemoEntry]. StartDemoFlight builds the aircraft text from EntryLines[entry]. A league flight is only entry-file text, so it has no index in the table. I could write it into a spare table slot, but that would disturb the player's ranking. So Game gets an owned, optional control log, WatchedLog, and a second starter, StartWatchedFlight, takes the aircraft text and the log directly. It mirrors StartDemoFlight: Demo state, small result, load from text, run time zero, features after load. The demo code then prefers WatchedLog when it is set. It uses it for the tail and lights no line while it is present.

The log has to be cleared in the right places. StartDemoFlight resets it so a ranked demo never flies a stale league log, and DoRestart resets it too. Parsing belongs in the watch code: WatchEntryText refuses text with no log entries and respects WatchAllowedNow, and the menu's watch item follows the same condition. A test should watch a fake league's top flight. It should check that the state reaches Demo, that the flight lands at FlyAircraftText's distance for that text, and that after Restart the game returns to Ready with WatchedLog cleared.